The hand-over decoder tests are harder to read than they need to be. The malformed-frames test repeats, inline, the whole-versus-piecewise decoding that the file's `decode` helper already does, and the round-trip text table is spread over more lines than it needs. I want both tests shorter and consistent with the rest of the file, like the table-style tests being tidied elsewhere in the suite. Coverage must stay the same: every malformed case is refused whole and piecewise, and stays refused afterwards.

In `RefusesMalformedFrames`, each case sets a `SCOPED_TRACE`, then checks two things. It feeds the frame bytes to one `HandOverDecoder` and expects `Invalid`, then feeds a default `RawFrame` to the same decoder and expects `Invalid` again. Separately, it feeds a second decoder one byte at a time until the state leaves `NeedMore`, and expects `Invalid`. The `decode` helper at the top of the file already returns a `std::pair<State, State>`, probably the whole-buffer result and the byte-by-byte result. So the per-case loop duplicates it. I'll compare `decode(frame.bytes())` against a pair of two `Invalid`s. I need to confirm that the helper's message parameter can be left out, and that it really does feed byte by byte the way the inline loop did.

The "once refused, always" check is not part of `decode`, so it stays as its own assertion. It uses a fresh decoder that is fed the bad frame and then a well-formed `RawFrame`, and it expects `Invalid`. I don't assert the first feed's result there, because the pair comparison already covers it. Without `SCOPED_TRACE`, each assertion streams `name` so a failure still says which case broke. The refusal assertion adds a short note that it is the lasting-refusal check.

The round-trip table only changes layout. I'll collapse it onto fewer lines and let the last entry append a plain "é" literal instead of `QStringLiteral`. That still builds a `QString` of 100000 'x' plus one non-ASCII character, so the long-text and multibyte cases are kept. The empty string, the quoted path, the BOM/CJK/emoji text and the leading NUL also remain. No behaviour under test changes, and no new cases are needed.